The symbol table offers outlined versions of the dial, sun and moon icons, but has no filled variants of them. When something asks for "dial.medium.fill", "sun.max.fill" or "moon.fill", there is nothing drawn under those names, so filled or selected states that use these symbols cannot show the right icon. Filled versions of these three are wanted. They should match their outlined shapes, and they should follow the same naming convention used by the other symbols. For the dial, the pointer should stay visible on the solid knob.

Right now dialMedium draws the knob circle and its pointer, then loops over five short marks placed around the knob. sunMax draws the sun, and a crescent helper draws the moon path, shifted by dx. The symbols table maps names to these painter functions, and it has outline entries such as "dial.medium" and "sun.max" with no fill counterparts. The file has solid and hollow helpers that probably switch the painter between fill and stroke styles. The cleanest filled icons use them: switch to solid, draw the same geometry, switch back to hollow.

For the sun and the moon this is direct. sunMaxFill wraps sunMax between solid and hollow. moonFill does the same around crescent with a dx of 2. That offset is meant to center a lone moon, but I should check it against the other crescent callers so it lines up. I need to look at what solid does to the rays in sunMax. If the rays are lines, a brush change should leave them alone while the disc fills. That is worth confirming when the icon renders.

The dial is harder. Filling the knob hides the pointer, so the pointer has to be cut out of the fill, not drawn on top of it. I'll fill the ellipse, go back to hollow, then draw the pointer line with CompositionMode_Clear inside a save/restore pair. That way the mode doesn't leak into later drawing. The marks must not be cleared, and I want to share them with dialMedium rather than duplicate the coordinate list. So I'll pull the loop out into a dialMarks helper that both functions call. The other option is to stroke the pointer in the background colour, but that assumes a known background and breaks on tinted or transparent targets. Clearing keeps the icon transparent where the pointer is. The catch is that Clear only works if these symbols are painted onto their own transparent image before compositing. If they are painted straight onto a shared surface, it would punch through whatever lies underneath. That rendering path still needs a check.

The new table entries sit next to their outline siblings: "dial.medium.fill" after "dial.medium", and the sun and moon fills after "sun.max". A test should look up each of the three new names and confirm each one renders non-empty. For the dial, the pixels along the pointer line inside the knob should be transparent, while the knob area and marks stay opaque. It should also check that "dial.medium" renders the same as before once the marks are shared.